When an alias token sits at the end of a line, the alias rewrite misreads its number, or reads none at all. This happens when the token is followed by a carriage return or line feed. In the HTML pages of a calculation it also happens when the token is followed by page markup, such as the "<br>" that closes a restriction line. That token then gets the wrong number or no number, and calculations that are really the same show up as different when compared. Numbers ending at a line end or at page markup should be read as whole.

Right now readNumber scans the text just after each occurrence of the alias word. It takes the shortest run of 1 to `limit` characters that is followed by a full stop, a space or the end of the text, and reads that run as a leading number. A CR or LF does not stop the number, and neither does a "<". So a token like "T3<br>" or "T3\r\n" finds no terminator within the digit limit and gets std::nullopt. Depending on policy, runPass then either lists no token or uses the previous number. Either way the number is wrong, and the comparison is thrown off.

I'll treat '\r' and '\n' as terminators everywhere, since line ends are blanks in all texts. A "<" is different. It should end the number only when the text is HTML, because in plain text a "<" could belong to the model's own content. In HTML passes the model text is escaped, so any raw "<" is the page's own markup. I'll add a `markupEnds` parameter to readNumber and pass in `escapeNames && policy.markupEndsNumber`. The new field on AliasRewritePolicy defaults to true, so any caller that wants the old behaviour can still turn it off. Tests should cover several cases: a token before "<br>" in an HTML pass reads its number; the same token in a non-escaped pass stays unread; and tokens followed by CR or LF read correctly in both.